Building the index section of a store is slow when there are many keys. The sort calls the full key comparison for every pair, and each of those calls reaches into the key arena even when the keys already differ in their first bytes. I want the index built faster, with exactly the same output: keys in unsigned-byte order, shorter prefixes first, and embedded NUL bytes handled correctly. The index format and the resulting images must not change.

Right now `index_section` fills a vector of slot numbers and sorts it with a comparator that calls `fmt::key_less` on `key_of(slots_[a])` and `key_of(slots_[b])`. So every comparison looks the slot up and then reads key bytes out of `keys_`. My plan is to sort a small struct that pairs each slot number with its key's first eight bytes. I copy those bytes into a zeroed buffer and read it with `fmt::load_be64`, so comparing two of these numbers gives the same order as comparing the bytes as unsigned. Most comparisons then end on that integer. Only when two prefixes are equal do I fall back to `key_less` on the full keys.

The zero padding is the subtle part. "a", "a\0" and "a\0\0" all pad to the same prefix, so the fallback has to decide them, and `key_less` already puts the shorter key first. The same goes for any two keys that share their first eight bytes but differ in length or later bytes, for example runs of 0xff or "abcdefgh" against "abcdefghZ". I don't see a cheap way to fold the length into the integer without making the key longer than eight bytes. The write loop stays the same apart from going through `r.slot`. The new test should add keys covering the empty key, "\0", the keys with embedded NULs, keys longer than eight bytes with shared prefixes, and eight or nine 0xff bytes. It should check that `index_section()` matches the same keys sorted with `std::sort` on `std::string`, which compares as unsigned bytes.